The character-class helpers in this reader are one-line functions with the whole body on one line. That doesn't match how the rest of the code is being laid out, where long statements are wrapped and bodies go on their own lines. I'd like these helpers brought into that style so the reader code reads consistently and diffs stay small. Their behaviour should not change.

In the anonymous namespace, IsBlank, IsLayout and IsLetter are each written as a single line with the return statement inside the braces. IsBlank accepts the codes 9, 10, 13 and 32. IsLayout also accepts 0 and otherwise defers to IsBlank. IsLetter accepts ASCII a–z and A–Z. The code alongside this file is being reformatted the same way: wrapped error messages, loop bodies moved to their own line, and a similar IsLayout split across lines. So the only thing I'm doing here is moving each body onto its own line.

I'm not touching the comparisons. Each helper must keep exactly the set of characters it accepts today, with the same constants. I'm also not merging this IsLayout with the identical-looking one in the array reader, because that would be a structural change in a pass that is only about layout. Since nothing behavioural changes, no new test is needed. The existing parsing tests should still pass, and they are enough to confirm that blank, layout and letter classification is unchanged.